The program can't yet take a book URL given on the command line ("mk:@MSITStore:", "ms-its:" or "its:" followed by a book path and an optional topic). It should open that book at that topic. Recognizing these heads should follow one shared rule, with any letter case accepted, so the command line and the link code behave the same.

Right now bookUrlHeadLength sits inside the anonymous namespace of this file. It walks kBookHeads and returns the length of the first head that the text starts with, ignoring case, or 0 if none matches. Since it is file-local, other code that needs the same test would have to copy it, and the copy could drift from what the link handling accepts. Parsing the command line (the new tests include "MS-ITS:guide.CHM::/a.htm" and "its:/b/guide.chm") is exactly that kind of caller, and its file still needs a look.

I plan to move the function out of the anonymous namespace without changing its body, and declare it in the header next to isBookScheme and isWebScheme, noting the three heads there. kBookHeads can stay private to this file. Tests should check mixed-case heads and a text that has no head, which must give 0.